Once a paper is handed in, the results window only colours each question green or red and shows the score. A learner who got a question wrong has no way to see how it should have been done. Clicking a red question number should play that question's full demonstration, but only when the paper was not done in exam mode. A short note should tell the learner this is possible.

Right now the results header keeps only a few widget pointers and the score. Its constructor ignores the Trainer it is passed. load() colours the cells and sets the score caption, and a one-second timer keeps raising the window above everything else. To offer demonstrations, the window must keep a reference to the Trainer. That is the only way it can reach the session to check candidate.examMode, and scorePaper will now take the session too. It also has to remember which question numbers it made clickable, in a vector<bool>, so that offersDemonstration(question) can reject out-of-range or unoffered numbers. The Trainer re-checks this before launching anything.

The window is top-most and keeps re-raising itself, so it would cover the player. That is why setKeptOnTop(false) stops the timer and drops the stay-on-top flag. When the player finishes, setKeptOnTop(true) restores both. Toggling a window flag hides the window, so I only re-show it if it was visible. A note label stays hidden unless at least one question is offered. Tests should check that nothing is offered in exam mode, that only wrong questions are offered, and that question bounds 0 and max+1 return false.